The verification echo and the storage store both carry their own copy of the logic that reads a command response, takes its status and aborts the association when the response names a different request. Keep one shared version so the two cannot drift apart.

Today VerificationSopClass::echo and StorageSopClass::store repeat the same steps after sendRequest. Each reads a CommandSet and returns 0 if that fails. Each then copies the Status field into the caller's status and returns 0 if isResponse rejects the message. If respondsTo finds that the response does not answer sentMessageId, each aborts the association and returns 0. Only the isResponse check differs between the two. Other request-and-answer exchanges would probably repeat the block again, so I want it in the header next to respondsTo as a template. It takes the association, the message id, a recogniser callable and the status reference. A template with a lambda is better than a virtual hook because the two classes share no base that I want to widen.

The order has to stay exactly as it is. The status is assigned before the kind check, so a response of the wrong kind still reports its status. The abort happens only when the response is of the right kind but answers another request. Tests should check four cases for both echo and store. A matching response returns 1 with its status. A response of the wrong kind returns 0 without abort. A mismatched message id returns 0 and aborts. A failed read returns 0.